The end-to-end bench that runs the program against the device simulator cannot show what the program actually wrote to the serial line. A test therefore cannot check the command sequence of a polling pass, for example the channel-select and read frames sent to a QL23 in two-channel-by-switch mode. The bench should make every write available to the test, in order.

Today E2EBench sets the real clock, the COM port, the timeout and the baud rate, and it hooks the event pump. Nothing in it sees the bytes going to the line, so a test can only judge the outcome shown in the window and not the frames behind it. I want a public list on the bench, named written, that holds each write, command and terminating character together, in the order sent. The bench can fill it through the serial-line factory by wrapping the device line in a pass-through that records each write before forwarding it. That is less work than instrumenting the simulator or parsing its output.

Because the factory is global, the bench needs a destructor that puts the factory back, so no later test keeps a line that points into a destroyed bench. A test can clear the list partway through a run and then filter it to one polling pass. The QL23 test should pin down the sequence $0130, #01, $0131, #01, two 300 ms pauses in that pass, and valid readings in both channels.